When an unexpected exception (such as memory running out) cuts an FTP transfer run short, the run should end as every other run does: previous status callback restored, partial download dropped, exactly one finished message. An exception on the connect thread should fail the connect, not the process.

Today the worker's last-resort handler in RunTransferThread only posts WM_TRANSFER_FINISHED. A run that throws after its own status callback is on the session therefore leaves that callback in place and keeps a half-written download. If the exception comes after the finish was already posted, a second finished message goes out. RunConnectThread has no handler at all, so an exception there probably escapes the thread and ends the process. I want that thread to catch it, record ERROR_NOT_ENOUGH_MEMORY for bad_alloc or 1359 otherwise, and close any connection it already made. The run then fails with message 114 like any other failed connect.

For the worker I am adding a noexcept end routine. It does nothing once PostFinished has set a flag. Otherwise it puts back the previous callback, drops a partial download and posts the finish. Each step gets its own try, so a second throw cannot skip the rest. The previous callback is stored in a std::optional right after ours is installed, because a null previous callback is a real value that still has to be put back. Tests need a hook that makes the connect thread throw. They should check for one 114 failure with the right code, the callback restored, the partial file gone, and exactly one finished message.